Hotkey code chooses its grabber on its own: `HotkeyCenter` runs a platform check and quietly falls back to a fake grabber when X11 is absent. The session setup should decide what the platform can do, not the hotkey class itself. Tests that mean to exercise real X11 hotkeys should ask for the X11 grabber explicitly and not depend on a hidden fallback.

Today `HotkeyCenter::makePlatformGrabber` tries `makeX11HotkeyGrabber` and, when that yields nothing, hands back a `FakeHotkeyGrabber`. `HotkeyCenter::shared` builds a global instance and tears it down through a post routine. Platform choice is therefore buried inside the hotkey class. I am removing both and moving platform choice into a session factory that provides the screens and the hotkeys together. The constructor now also takes the session's screen capabilities, and `registerCombo` reports unavailable when global keys can't be heard. That replaces registering against a fake grabber that silently hears nothing.

In this capture fixture, the `Capturing` struct already builds an X11 screen source, so its `HotkeyCenter` should be given `makeX11HotkeyGrabber()` directly, with the matching include. The constructor probably defaults the new capabilities argument, since this call passes only the grabber. Other callers need the same treatment. Window-look tests take a fake grabber explicitly. Benchmarks and the pixel tests get their hotkeys from the session. The X11 hotkey test should assert that the grabber is non-null, so that running off the xcb platform fails loudly instead of silently testing a fake.